Picking the piece under the pointer scans every piece on the table from the top of the drawing order down, on every pointer query. With large jigsaws this is slow and makes dragging and hovering feel sluggish. Picking should cost little however many pieces there are. It must still return the same topmost visible piece as before.

PieceUnderPointer now walks draw_order from piece_count down. For each visible piece it checks whether the pointer lies within Reach plus the probe's reach, then does the pixel test, so every call costs time in proportion to the piece count. I'm replacing the scan with a grid index, PiecesNear. It is rebuilt lazily, only when a move counter no longer matches the index's built_at. Updating it incrementally on every move is the alternative, but it would spread index bookkeeping through every place that writes x or y. That makes it easy to get wrong. A counter bump is cheap and hard to forget.

In this file, every function that rewrites piece positions has to note the move. That means the scatter, each flight step, PlaceAllHome, and SetAsideTen before its loop. Otherwise the index goes stale and picks pieces where they used to lie. StepFlight bumps the counter on every step, so picking during a flight rebuilds the index each time it is asked. That is acceptable. A test should move or reorder pieces through each path and check that picking returns the same topmost visible piece as the old linear scan.